The archive window's table uses fixed pixel column widths. These ignore the font, so with larger or different fonts the file names, tax codes, addresses and amounts get cut off, and so can the column headers. Each column should be wide enough for a typical worst-case value in the current font: a full tax code, a six-figure amount, a date with time. It should also never be narrower than its own header. Separately, the folder list above the table is taller than it needs to be and should give that space back to the table.

Right now the constructor fills a constant array of thirteen hard-coded pixel widths (150, 190, 130 and so on) and applies them with setColumnWidth in a loop. The table's font metrics are already used to set the vertical section size and the folder list's maximum height, but not the column widths. So the widths are only right for whatever font they were tuned on. A tax code column of 130 pixels holds sixteen characters only when glyphs are narrow. A larger system font or a higher DPI setting clips the text, and the header titles can clip too.

Scaling the old numbers by some ratio would still be a guess. I'd rather describe each column by a representative widest sample string and measure it with horizontalAdvance on the table's font metrics. The samples are a "pratica-0000.qdr" file name, a long surname, a tax code pattern, a town, an address, "000000,00" for the amounts, a date and a date-time. The width is the larger of that measurement and the header font's advance of archiveColumnTitle(c) plus "MM" (room for the sort indicator), plus 12 pixels of padding. Column 5 gets an empty sample, so its width comes from the header alone. The last column still stretches because setStretchLastSection stays on.

I'm also trimming the folder list's maximum height from four rows to three, plus the same 8 pixels, so the table gets more vertical room. A test should check that every column is at least as wide as its sample and header text in the current font. It should also check that the folder list's maximum height follows the three-row formula. I still need to confirm that archiveColumnTitle exists with an int parameter and that <algorithm> is included for std::max.